In control-system mode the help menu never offers "Allow maintenance", so screen maintenance and the hex/decimal console stay out of reach. The unlock should be offered whenever a link is up and maintenance is still locked, in either mode, and be withdrawn again on disconnect.

Today `HelpMenu` adds AllowMaintenance and its separator only inside the `processorMode && connected` branch. `SlotAdvancePwdConfirm` sets the unlocked flag only in processor mode, and `SlotBtnDisconnectClicked` clears it only there too. So the control system never sees the entry, and never tracks an unlock. I could add a control-system-only entry or button instead. But the existing access-code dialog already drives `m_toolbar.MaintenanceUnlocked()`, so I would rather reuse it. I will make the unlock depend only on `connected && !maintenanceUnlocked`. The processor-only entries stay under the processor check. The confirm slot and the disconnect reset also become mode-independent.

In the test, the control-system offline case `(false, false, false)` should give just the common entries. The old expectation for `(false, true, false)` no longer holds. That case should now expect AllowMaintenance and a separator ahead of the common list, and `(false, true, true)` should drop back to the common list. The existing processor expectations stay as they are.